Replies from the inverter are read today by plain byte counts or by waiting for the line to go quiet. That breaks on real units: a serial number of 13 or 16 digits instead of 14, a LF after the CR, or stray bytes before the reply, such as a leftover LF or an echo of the request. Any of these can end the read too early, cut off the reply, or make every query wait longer than needed. The serial reads should find the reply frame among whatever else arrives and return as soon as the frame is complete. A missing, late or broken reply should still fail within the same time limits as today.

The port class has two reads today, and neither knows anything about frames. ReadBlock wants exactly buffer.size() bytes within the time-outs for that many. ReadUntilQuiet collects bytes until the line has been quiet for kQuietGap. The queries pick a fixed count for a reply of known length, or a quiet read for QPIGS. So a QID reply with 13 digits leaves a count-based read short and waiting for its time-out, and one with 16 digits is cut off. A LF before the reply uses up part of the count and starts the wait between bytes. If that LF leaves 50 ms or more ahead of the reply, the read ends before the reply even begins. An echo of the request eats six bytes of the count in the same way.

My plan is two reads for the queries, ReadReply(buffer, expectedLength) and ReadReplyUntilQuiet(buffer). Both stop as soon as the bytes so far hold a whole frame with a valid CRC, which FindReplyFrame can judge. Bytes before the "(" do not start the wait between bytes. I also considered raising the expected lengths, or moving everything to the quiet read. Raising the lengths does not help a unit that sends fewer bytes. The quiet read costs every query the full quiet gap and still counts stray bytes as the start of the reply. A purge before the request cannot clear an echo either, because the echo arrives after the request. So the frame has to decide when a read is done, and the old limits stay only as the upper bound.

The limits have to match the old reads exactly: the known-length read fails within ReadBlock's time-outs for expectedLength bytes, and the other read fails after kQuietGap of quiet. I'll factor both into private readBlock and readUntilQuiet that take a ReadLimits, so the plain reads and the frame-aware ones share one loop. The buffer must have room beyond the expected length for stray bytes, extra digits and a trailing LF.

There are several edge cases to handle. A LF after the CR, or any byte after it, must not be waited for. A damaged reply never forms a valid frame, so it runs to the old limit: five bytes for QMOD, and the whole line until quiet for QPIGS. No answer gives 0. Half a reply gives only what came. A reply delayed 300 ms comes after the known-length limit, so the read gets nothing. If a stray LF came first, it gets just that one byte. A pause longer than 50 ms inside the reply ends the read after the first chunk, because the reply has started by then. For the quiet read, the test cases treat a 200 ms pause as shorter than the quiet gap and a 230 ms pause as longer.

On the query side, InverterQueries needs one place that chooses the read, finds the frame in what came back, and reports a refusal (NAK) by command name when all errors are shown. The presence check should count any answer as presence, even a refusal. The mode and priority queries must then parse the frame instead of fixed buffer offsets, and that still needs checking in each query.

The in-process test, in virtual time at line pace, should pin the byte count returned for each case above. That covers the plain QMOD read of 5 bytes, QID with 13, 14 and 16 digits returning 17, 18 and 20, and an echo plus reply returning 6 + 18. It also covers QPIGS ending at its CR with 110 bytes despite an extra byte after it, and with 111 bytes when a LF comes before it and another after the CR, and the exact counts for each failure case. Further tests belong with the mode, presence and priority queries, so they hold against the same stray bytes.